Taking a palette from a picture, either through Import palette on an image file or through Add all document colours, should give exactly the same palette as collecting every distinct colour of the picture would, even when the picture holds more colours than the palette keeps (128). This must hold when replacing and when appending. Today nothing checks this at the window level for pictures just under, at, just over and far over that limit. If picture colour collection stops early, the resulting palettes could quietly differ: a different cut, a different sort, or old entries kept or dropped wrongly.

Picture colour collection is moving from an unbounded list to one that takes a limit and reports whether more colours were left out. The lower-level tests already call it with 128 and check the flag. The colour list widget gets its own test around its 256 ceiling and its "Only part of them is taken" wording. What is still missing is a check, through the palette window's commands, that the palette the user ends up with is unchanged by the bound. That is the rule the unbounded collection followed. Import keeps the colours in order of first occurrence. Add document colours sorts them. Both are cut to 128. Appending first keeps the old entries that the picture does not hold, then adds the new ones.

The riskiest places are where a bounded collection could see less than the whole picture. The first is the document path. The expected palette there is the whole set sorted and then cut, not the first 128 sorted, so the sort has to see every colour, or at least give the same first 128. The second is appending. An old entry the picture holds must be dropped even when the picture first shows it after all the others, beyond the 128th colour. I build the picture so that colour k first appears at pixel k. I put the last colour into the old palette, and I fill the later pixels only from the other colours, so that colour is met just once, last. The old palette also holds a colour with a fractional red, which the picture never holds, and a translucent black. Both must survive appending untouched.

I run 127, 128, 129 and 300 distinct colours on a 24 by 16 picture, which has room for all 300. Each count goes through both commands and both answers to the replace-or-append question. The same pixels go into the document image and into a saved PNG, so import and document see one picture. The expected palette is written plainly in the test. For the document order I use a plain reference sort from the test support code rather than the production sorter, so the test does not simply agree with whatever the code does.

Each run should ask exactly one question, checked through the scripted message boxes, and answer it with append or replace. For imports the queued file dialog answers with the saved path. I reset the palette to the old entries before every run so the runs do not feed into one another.

Beyond the test, the callers of the collection function need the new signature and probably the new result type. I still need to check how the document command orders sorting against the bound, and how appending compares old entries with the picture, before trusting that the expectation holds.